Today the Number accessors read the wrong union member silently. Calling integer() on a float, real() on money, or money() on an integer returns garbage and raises no error, so caller mistakes go unnoticed. Number also has no equality comparison, which makes tests and user code compare by hand.

Each accessor should refuse a Number of another kind. It should throw ErrorCode::bad_argument with a message that names the accessor, the actual kind and the expected kind. Numbers should also support == and != by kind and value. The header must work when the library is built as a shared library.

Right now Number keeps its value in a union of the integer magnitude with its sign, a double d_, and a Money m_. integer(), integer_negative(), integer_magnitude(), fits_int32(), real() and money() read their member unconditionally. The comments say "integer kind only" and "money kind only", but nothing enforces that. Number(1.5).integer() reinterprets whatever sits in magnitude_, and m_ may be read while a double is live. The cause is that the kind contract lives only in comments. Callers that switch on kind() already behave correctly, so a check costs them one predictable branch.

I want a single private expect(ok, accessor) helper that stays inline and calls an out-of-line [[noreturn]] wrong_kind. That keeps the hot path small and moves string building and raise into the source file. wrong_kind can derive the expected kind from the accessor name: "real" expects "float! or percent!", "money" expects "money!", and everything else expects "integer!". It reuses kind_name for the actual kind. The message reads "Number::integer: the value is float!, not integer!", with the category script and the "invalid-arg" tag. real() must accept both float_ and percent, because a percent stores its fraction in d_. An assert would be the cheaper option, but it disappears in release builds and gives users no diagnosable error, so throwing matches how the rest of the library reports misuse.

For equality I define a friend operator== that compares kinds first, so Number(2) == Number(2.0) is false on purpose. Integers compare sign and magnitude, so Number(2) equals Number(uint64_t{2}). Floats and percents compare as doubles: NaN equals nothing and 0.0 equals -0.0. Money compares currency, units and sign, and treats a zero amount as equal whatever its sign. Whether "EUR" and "eur" compare equal depends on how Money normalises currency, which I should check. With C++20, != comes from ==. The export macro needs a namespace-scope redeclaration, because a friend declaration alone is not exported from a shared library. So I wrap the header in MASKFMT_API_BEGIN/END from export.h, and the sibling headers need the same treatment.

Tests should pin the exact message for each accessor against a wrong kind, including percent given to an integer accessor and money given to real. They should check that the code is bad_argument and that accessors of the right kind still return their values. Equality cases should cover different kinds, sign, NaN, signed float zero, currency mismatch, money without a currency, and minus-zero money. Each case should be checked symmetrically and through != as well.